The fuzz edit handler and the editing-session display test each keep their own copy of the code that turns a document's per-line parser markers and fold levels into text rows, and their own copy of the code that lists the rows differing from a fresh parse. The copies have already drifted apart: they read Scintilla through different calls and mask fold levels differently. Both checks should describe line state the same way, from one definition, so a mismatch found by the fuzzer reads the same as one found by the display test, and a later fix reaches both.

Today the handler's `lineStates()` walks every line up to `SciGetLineCount()`. For each line it writes a row "line N markers=… level=…". The markers come from `SciMarkerGet` masked to the parser's set: function, type, parsed, fold start and end, main program, block and breakpoint. The level is `SciGetFoldLevel` masked with `kFoldNumberMask | kFoldHeaderFlag`. `differingLines` pairs the edited rows with the fresh rows by index. It pads the shorter list with empty strings and prints each mismatched pair as the edited row, then "   fresh: ", then the fresh row. The display fixture has a static `lineStates()` that builds the same row format through `send(SCI_GETLINECOUNT)`, `SCI_MARKERGET` and `SCI_GETFOLDLEVEL`. It masks the level with a literal 0x2FFF. Its `differingRows` matches `differingLines` exactly.

The trouble is the duplication, not a wrong answer. The marker list already exists twice, and the fold mask exists in two spellings. I'd have to check that 0x2FFF really equals `kFoldNumberMask | kFoldHeaderFlag`. If it doesn't, one check sees fold bits the other ignores, and the two harnesses can disagree about whether the same edit leaves lines in a fresh-parse state. Adding a marker, or changing what counts as parser state, would also have to be done twice and kept in step by hand.

So I'll move both helpers into one shared place that both files include, as `LineStates()` and `DifferingLineStates()`. I'll base the shared version on the handler's copy, which uses the named fold constants and the `Sci*` direct calls rather than a bare hex mask. A shared routine shouldn't depend on a fixture's private `send`. I'd rather not just make the fixture's static public, because that ties the fuzzer to test-fixture code. After the move, neither file needs "vocabulary/Markers.h" directly, so that include goes and "LineStates.h" comes in. The new header or its source probably has to pull in the marker and fold definitions itself. I also need to check that the `Sci*` calls read the active document's view in the display test's context, as `send` did. The fixture switches documents with `Text1_Change` and then reads again, so the shared helper must follow the active document.

The call sites keep their meaning. In the handler, `states` and `freshStates` still feed the `scenario.lineStates` comparison and the "lines:" section of the report. In the display test, the expectation is still that the difference text is empty. Some edge cases stay as they are. When the edited and fresh documents have different line counts, every extra row shows up beside an empty partner. When the fresh open fails, `freshStates` stays empty, so any edited rows all show as different. Lines with no parser markers still produce a row with markers=0.

A test should pin down the shared row format and its masking. Setting a marker outside the parser set, or a fold flag outside the mask, must leave the row unchanged. `DifferingLineStates` should return an empty string for equal lists and report the edited row beside its fresh partner, including when the lists differ in length. Running the existing display test and the fuzz handler afterwards confirms that both still compare the same way.